The generic client message store still computes FTN duplicate keys itself. Its raw header scanning code knows about the X-FTN-MSGID header and the stored dupe-key header, and it formats and parses the 8-digit hex key. That ties a format-neutral store to one network's conventions. The key logic should live with the FTN code, and the store should be handed a way to get a message's key. Keys must stay identical for messages already stored. They must also match the key derived from a parsed message.

Today the client header-scan code defines DupeKeyOf, which takes the CRC32 of the unfolded, trimmed X-FTN-MSGID value and falls back to parsing the dupe-key header as exactly eight hex digits. It also holds FormatDupeKey, ParseDupeKey and DupeKeyOfValue. The FTN mapping code, the store and the fuzzer all reach into client:: for these. I am moving all four into the FTN dupe-key unit, with the whole-message reader under a store-facing name. The store then takes the key function as a parameter to Store::Open. Store tests pass their own TestDupeKey and use Message-ID in their sample messages, so the store is no longer coupled to FTN header names. Keeping the functions in client and merely re-exporting them would leave the store knowing X-FTN-MSGID. That layering is exactly what I want gone.

The FTN side still calls client::FindRawHeader, which does not depend on the FTN code, so that direction is fine. I won't rely on the client's Trim helper. Instead I add a small local routine that drops CR and LF and trims spaces and tabs at both ends. It mirrors how FindRawHeader leaves values and how ParseDupeKey and DupeKeyOfValue treated them before, so existing keys don't shift. The behaviour to keep is that an empty MSGID yields 0 and falls through to the key header. Hex digits may be upper or lower case. Anything but exactly eight valid digits gives 0. Headers appearing only after the blank line are ignored.

Tests should pin down those cases and the format/parse round trip. They should also check that the raw scan of X-FTN-MSGID equals what MimeMessage::GetHeader returns, for both CRLF and LF line ends and for padded values. That way the store's key agrees with DupeKeyOf on a parsed message. The client fuzzer loses its dupe-key round-trip check and probably needs that coverage elsewhere.